The benchmark, the simulator, its bot and several tests all drive the game through the test-support harness under tests/support. That harness is a testing tool. By default it records every canvas and sound call, so each user has to remember to switch recording off. Its snapshot is only the world, not the whole game. Non-test tools should not depend on test code. We want one headless way to run the game that the benchmark, simulator and tests can all share. It should draw nothing unless it is given a canvas, keep only the sounds played, and snapshot the whole game state.

Today the benchmark's BusiestTick builds a GameHarness from HarnessOptions. It sets canvas.recording and sounds.recording to false so that a tick does no recorded work. After driving the game to its busiest moment, it keeps a copy of game_->world as a WorldState and later restores it. The snapshot covers only the world. Whatever else the game tracks, such as the current screen, is not saved and not restored. Each benchmark iteration therefore depends on that extra state not drifting. The simulator and the bot do the same recording dance.

I am moving everyone onto a headless game in a headless/ directory, with HeadlessOptions and a HeadlessGame whose snapshot is the whole GameState. The simulator's new code reads state.screen and state.world from it. Some tests still use game.world, so the game probably still exposes the world directly. The options seem to take a canvas pointer rather than owning a recording canvas. Each owner therefore supplies a NullCanvas when it wants nothing drawn: the benchmark, the simulator, the bot's rehearsal game and the level-one test. I could keep a built-in recording canvas with a switch, but an explicit canvas makes "draw nothing" the plain default.

In BusiestTick I add a NullCanvas member and point options.canvas at it first. When drawn is set, the raster canvas and loaded pictures replace it. The member must be declared before game_ so it outlives the game; the existing canvas_ already follows that order. Sounds still accumulate in played, so Restore now clears them along with the state, and every timed tick starts clean. The simulator likewise clears played after every print, whether or not fields are requested. The drawn benchmark and the SimFrames test should check that ticks still draw the same frames. The benchmark's heap counts should confirm that a restored tick does not grow the played list.